Tests that run the launcher on an Xvfb display with openbox have no way to tell the window manager how to place the launcher's windows. We need to reproduce a player's situation where the main window opens on a desktop that is not shown, so it is not drawn while start-up errors (failing mirrors) pile up. We need to check that those error boxes are answered one at a time and that Cancel ends the launcher. The test display should accept openbox per-application rules, keep its usual configuration otherwise, and not flash the desktop-name pop-up over screenshots when a test switches desktops.

Today XvfbDisplay takes only a flag for whether to run a window manager. startWindowManager launches openbox with just --sm-disable, with DISPLAY pointed at the new server and restored afterwards. Openbox therefore reads its stock configuration, and a test cannot send a given window class to a given desktop. The new prompt-queueing scenario in the launcher tests needs exactly that. Its rule is an application element matching the launcher's class, placing it on desktop 2, plus xdotool set_desktop to reveal it later.

I'll keep the existing constructor and have it delegate to a new one that takes the rule text, with an empty string meaning "as before". That keeps every current caller and the default argument unchanged. I won't write a full rc.xml from scratch in the test support. Instead I read the system /etc/xdg/openbox/rc.xml and insert the rules just before its closing </applications>, using rfind so I hit the real closing tag. That preserves the usual four desktops and the rest of the defaults the header comment promises. If the tag is missing I throw, because silently ignoring the rules would make the test pass for the wrong reason.

The desktop-switch pop-up would sit over the windows in saved screenshots. So I replace <popupTime>875</popupTime> with 0 when that exact text is present, and leave the file alone otherwise, since that value is only what I expect of the stock file. The edited file goes into the display's scratch directory, written with ScratchDir::writeFile, and is passed via --config-file. The scratch directory is cleaned with the display. The command becomes a vector so the extra arguments can be appended. I need <vector> and the ScratchDir header for this.

The test itself should pin the behaviour down. With the window on the hidden desktop, nothing of the launcher is visible once the first error is logged. After switching to that desktop, each box is a fresh window with three buttons over the drawn main window. Cancelling the first or the last box ends the launcher.